Reading an undo log is slower and allocates more than it should, and this gets worse as the log grows. Every record is copied into memory that is carved up as it goes. Each record with an item stamp also builds temporary strings. And looking up the record that a mark line names does a search, even when the record's position is already known. Large logs are common once many batches have been renamed, so opening one for undo or for the batch history feels sluggish. Callers usually know the log's size in advance. Reading should use that size to set aside room once, and should produce exactly the same records as before, whether the size is given, is too small, or is not given at all.

Today the builder appends each Compact record to a std::deque. It keeps names in a list of unique_ptr<char[]> blocks that start at 4 KiB and double up to 1 MiB, and any longer value gets a block of its own. Every record stores a block index and a 32-bit position. Because the deque is not one array, IndexOf cannot subtract pointers. It runs a lower_bound over the records by offset to find an index it could simply compute. For each stamped record, PackedStamp builds a std::string that is then copied into the name block. ParseHandle builds another temporary string for the handle bytes. Carries is called against several keys for every line and runs a full starts_with each time.

I want the records in one contiguous run and the names in one contiguous run, each able to grow without copying what is already there. The header is switching both to BulkRegion. Per the comment I am adding, room that is reserved but never written is never taken from the system, so reserving generously costs only address space. That makes a size hint worthwhile. Read gains an optional size, defaulting to 0. When it is non-zero, Build reserves records for (size / kLeastRecordBytes + 1) records. That constant is 22 bytes: the smallest possible pair of "Old File=" and "New File=" lines with one-byte names. No log of that size can hold more records than that. Build also reserves names equal to the log size, because names and packed stamps are mostly shorter than the lines they come from. The alternative the current code suggests is to keep the block scheme and tune its sizes. That still leaves the deque's lookup and the scattered blocks, so I am dropping it along with nameBlock, fillingBlock_, fillingUsed_, filling_ and fillingSize_.

With one names region, namePosition becomes a single uint64_t offset. A large log's names may then exceed what 32 bits can address. Reserve becomes "grow names_ to namesUsed_ + length and hand back the spot". Push reserves room for one more Compact and placement-news it, which is why the file needs the new header. IndexOf becomes pointer subtraction. The mark lookup works on a raw pointer range but keeps its "next after the last named" fast path. Every read of records_[i] goes through CompactAt. Names() treats a region with no data as "no names yet", in place of the old empty-blocks test.

For stamps, I am splitting PackedStamp into PackedStampSize and PackStamp. The builder can then reserve the exact length and write the stamp straight into the names region. ParseHandle now decodes directly into stamp.handle and clears it on a bad digit, so a failed parse never leaves half-filled bytes behind. Carries first compares the first byte, because most keys differ there. Every key passed to it is probably a non-empty literal, which its use of key.front() assumes, but that is worth confirming.

Edge cases include a hint of 0, where nothing is reserved and growth happens on demand. Another is a hint smaller than the log, which happens if the file grew while being read. That case must only mean growing, never a wrong result. A hint that overshoots costs only addresses. The check for a trailing empty batch now compares against recordCount_.

The callers need updating too. FromBytes passes bytes.size(). ReadBatchHistory and RenameSession::UndoRecords pass file.Size() when it is positive and 0 otherwise. The chunked-read test should read the same log with no hint at several chunk sizes, with the exact size as the hint, and with a deliberately small hint of 100. Each read must give the same count and the same decoded records.